When a station keeps its alarm log in a local database file, a full disk or a lock held too long makes the add fail. The alarm is then only reported as not stored and is never kept for later. Alarms on a shared server are already kept in a spool and written back in order once the server can be reached again. I want the same protection for a file database. An alarm the file cannot take should be kept and written back, in the order alarms arrived, once the file accepts writes again. At startup, anything kept by an earlier run should be written first. If the spool cannot be opened, the station should still run.

Today the handler owns all of the shared-server keeping itself. That means the spool pointer, the m_serverAway and m_serverShown flags and m_writtenSinceAway, plus the public WriteSpool and CopyRegisterToSpool and the private ServerReachable, SetServerAway and SpoolNewAlarm. StoreNewAlarm first checks that the spool is open. It then writes any kept alarms first, and it hands the new alarm to KeepWhileAway when that write-back fails or the server cannot be reached. If the add itself returns ADD_ERROR, the alarm is spooled only while the server is unreachable. Everything is framed as "the server", and the pane constant and comments say it applies only to stations on a server. As far as I can tell, a file database's manager never opens a spool. A failed write on a file therefore ends as a posted ADD_ERROR and nothing more.

I want to move this state and behaviour out of the handler into one place, CSharedServer. It is built with the front end and a callback that posts to the owner, and Configure gives it the database. The handler's public calls become one-line forwards, so CDatabaseMgr and any other callers keep the same names. DATABASE_PANE moves there too and the handler's constant refers to it. I could add an "is this a file" flag inside the handler and branch on it. I prefer extraction: the handler is already large, the four pieces of state only make sense together, and the same write-back can serve both kinds of database without the handler knowing which one it has. StoreNewAlarm then asks Active, Pending, WriteBack and Reachable. Active is probably "a spool is set and open", which is what the old check did. The new alarm still waits behind the kept ones whenever they cannot be written.

On the manager side, Start opens the spool file in the state folder before starting the handler. If that fails, it reports the error through AddSystemInfo and carries on without a spool. After the handler starts, it calls WriteSpool and then CopyRegisterToSpool, so an earlier run's alarms reach the file before new ones. I also restructure the end of StoreNewAlarm so the filtered case commits and returns early. A filtered alarm never enters the spool path.

The spool needs two changes. Put now runs in its own transaction and returns the spool key. Alarms replayed from the journal after a crash are marked in a new Replayed column, which is added when missing. In WriteOne, a replayed alarm is matched against the log by IdCode, AlarmSource and an AlarmTime within a tiny margin, rather than by its text. This matters because the text can differ by a repeat note, and without it the alarm would be stored twice. The comment on LockInBatch also needs updating: a failed lock ends the batch, and on a server it has already aborted the transaction.

Tests should pin down several things. A file database that refuses writes must put the alarm in the spool, not lose it. Alarms written back after recovery must keep their arrival order, and a new alarm must not overtake kept ones. At startup, kept alarms are written before anything new. A replayed alarm whose text changed is not duplicated. A spool that fails to open still lets Start succeed and shows the system message. The shared-server behaviour, including the pane message when the server goes away and comes back, should stay as it was.